The image utility dialog is too wide and crowded. Translated kind names in the wallpaper/picture-ID group do not fit when they sit side by side on one row. The three-per-row image step buttons widen the left column. The right column, margins and spacing add further width. Pressing Enter in the window can also trigger whichever push button is the current default, which is surprising.

The dialog should be more compact and still show long translated labels in full. Enter should never activate any of its push buttons.

Right now `BuildControls` lays the dialog out as two columns in a horizontal layout with margins of 10, 6, 10, 10 and spacing of 12. The left column holds the file row, a `CImageView` with a minimum size of 340 by 240, and six step buttons in a grid of three per row: enlarge, reduce, rotate right, rotate left, contrast and color. The right column is sized from `kRightColumnWidth`, which is 236. Its kind group box puts the wallpaper and picture-ID radio buttons in a horizontal layout. With longer translations, those two labels cannot share a row inside a column that narrow, so they get clipped or push the column wider. The three-wide step grid and the generous minimum view size also set a large floor on the left column.

The fixes are all layout changes. I stack the two radio buttons vertically and give that box tighter spacing and margins so the extra row costs little height. I switch the step grid to two per row using `i / 2, i % 2`, which turns the six buttons into three rows. I lower the view minimum to 300 by 220, and I reduce the column margins to 8, 6, 8, 8 and the spacing to 8. With the kind names no longer side by side, the right column can drop to 224.

An alternative would be to shorten the translated strings or elide them. That loses information and has to be repeated for every language, whereas stacking the radios works for any length. It's unclear how tight 224 is for the other right-column widgets, so I still need to check the longest translations against it.

On Enter: a QPushButton inside a dialog is auto-default, so Enter presses the focused button or the default one. Every button here goes through `AddButton`, so turning off `setAutoDefault` there covers them all. Any push buttons created elsewhere, if there are any, probably need the same treatment, and I need to look for them.

A test should check that pressing Enter with focus in `m_currentFileEdit` does not dispatch `OnCommand`. It should also check that the step buttons sit in a three-row, two-column grid, and that both kind radio buttons show their full text at the dialog's minimum width.